The extension today sees the whole machine read-only: home folders, /tmp, /var, /run, and even files under /etc that only their owners may read. It should see only what it needs: the system's programs, libraries and configuration, its own program, the folders its arguments name, the current folder, and whatever folders the user grants, either read-only through a new `--read DIR` or writable through `--writable DIR`. It should start in the current folder. A folder the host chose must be shown only if it is still the same folder the host looked at, so that swapping it between runs changes nothing.

Right now the supervisor's command line has one file option after `--files TMP_BYTES`, which is `--writable DIR`. It is kept in a fixed array of `MAX_WRITABLE` (64) absolute paths. `FileView` gets the tmpfs size and that list. `make_file_view` then remounts the machine's file systems read-only and without set-user-ID, and puts the writable folders back. The base of the view is therefore everything. There is no way to withhold a folder, because the view is built by subtracting writability from the whole machine, not by adding what is allowed.

I want the view built the other way round: a root of its own that holds only entries the host names. The host already knows which entries it wants, because the planning on its side (`ViewPlan`) decides the system folders, the program, the argument folders, the current folder, `--read` and `--writable` grants, and the /etc entries to hide. So the supervisor should receive one ordered list and apply it in order. The list has three kinds of entry: a folder shown read-only or writable together with the device and inode the host saw, a link with its target, and a hidden path; the starting folder comes beside it. Order matters because a folder must be mounted before anything shown or hidden inside it. For that reason I am using a single array of `ViewEntry`, not separate arrays per kind, and `FileView` carries `entries`, `entry_count` and `working_folder`. The device and inode travel with each shown folder so that `make_file_view` can look the path up without following links and refuse a folder that is no longer the one the host checked.

On the command line, `--show r|w DEV INO DIR`, `--link PATH TARGET` and `--hide PATH` are only accepted once `--files` has set `settings->files`, and the same holds for `--cwd`. Given before `--files`, they drop into whatever the rest of `parse` does with unknown options, which should be rejection. That is worth confirming. I am putting the multi-word parsing in `parse_view_entry`, which moves `*i` to the entry's last word so that the outer loop's own step lands on the next option. The array grows to `MAX_VIEW_ENTRIES`, 512, because the /etc hidden entries alone can be many. A full array makes parsing fail rather than silently drop an entry.

Edge cases follow. The mode must be exactly "r" or "w". DEV and INO must be whole decimal numbers by `read_number`. Shown, linked, hidden and starting paths must begin with '/'. A link's target only has to exist as a word, since it may be relative. An entry cut short at the end of argv gets null words from the `word` helper. I still need to check that `read_number` rejects a null text before calling `strtoull`, otherwise a truncated `--show` would crash rather than fail.

Elsewhere, several things have to change with this. The header gains `ViewEntry` and the new `FileView`. `make_file_view` has to build the root, pivot into it and enter the working folder. Two new steps get their names in `setup_failure`: the root holding only what is shown, and a shown folder replaced since the host saw it. The "read-only file system" name becomes "a folder shown read-only". `Sandbox` has to hold its `view_` through moves and pass program and argv into `supervisor_options`. `describe` has to report what is seen and hidden. The options text has to mention `--read`, and the usage comment at the top of this file has to describe the new grammar.

Tests for parsing should check that the entries keep their order and kinds. They should reject a bad mode, a non-numeric DEV or INO, relative paths, truncated entries, view entries or `--cwd` before `--files`, and the 513th entry. Tests for the view should check that a folder whose inode changed, or that became a link, fails at the new step with nothing run. They should also check that hidden /etc entries and home folders are absent, that writable grants accept writes, and that the extension starts in the named folder.